Selective-sync object contexts do work in proportion to the whole store, not to the task at hand. A background context made for a handful of nodes reads every stored row, and once another context saves, every later fetch reads all rows again. Fetching or counting by path scans every node, and saving, rollback and checking for changes walk every node held. With large trees this makes small jobs slow. A context's cost should follow what it touches: a few nodes, a few path lookups, the changes actually made. Fetch results, their order and save behaviour must stay as they are.

Today loadIfNeeded calls store_->readAll() on first use and again whenever the store's generation has moved on. It registers the rows it lacks, then linkUnattached walks every object to hang parentless nodes under their stored parents. existingObject does the same full walk after registering a single row. insertNewNode loads the whole store even though it needs only a fresh identifier. fetch and count evaluate the predicate against every object. hasChanges, save and rollback iterate all of objects_ to find the few nodes that changed. Each of these is linear in the store, and together they set the cost of every context.

The cure is to track what is already known so nothing needs rescanning. A context that holds every row of the generation it has seen can only be missing rows inserted since, so a loaded context asks the store for those through readInsertedSince and never rereads the rest. For linking I keep a set of nodes whose named parent is absent, deleted, or would close a loop. When rows arrive, only the new nodes and those waiting on one of the arrivals get relinked. relink keeps that set current, forget drops its node from it, and relinkAll and reset clear it. For path predicates I keep a per-path index of nodes, ordered by id_. objects_ is probably an ordered map keyed by identifier, so an id-sorted bucket gives the same order, and the same fetchLimit cut-off, as the full scan. The index has to follow every path change: the setter, refresh, save writing back stored values, and rollback. So I route stored-value writes through one helper that reindexes when cachedRelativePath differs. refresh currently edits values_ through a reference. I switch it to a copy that is then applied, otherwise the index would never see the old path.

For changes I keep a list of changed nodes, guarded by a flag on each node so a node appears once. Setters, insertNewNode, deleteObject, forget (whose children lose their parent value), and refresh when values differ from committed all add to it. save sorts the list by id, oldest first, to keep the old insertion order. It skips nodes no longer owned by this context, which is probably how forgotten nodes are marked. It then matches the committed rows back to the sent nodes by a merge over both sequences in id order, not one lookup per row. After saving, only nodes that still have changes stay listed. detach clears the flag so a forgotten node can never stay listed.

I also want two entry points that avoid the full load. object(id) reads just that row and links it to whatever is already held. firstNodesWithPaths on an unloaded context reads only the rows with those paths. Held nodes win over stored rows, so local path edits count, and deleted nodes are passed over. Once a context is loaded, it answers through the incremental load and the index instead.

This needs store support for readInsertedSince and readWithPaths, a requiredPath on the predicate, setters that note changes and skip no-op assignments, and header updates. The comment about when a context reads every row must change as well.

Tests should pin several things. Fetch by path must return the same nodes in the same order as a full scan, and honour the limit. A child registered before its parent must link once the parent arrives through object(). A setter given an equal value must cause no write. Rollback must restore committed values and the path index. A refresh or save that changes a path must move the node in the index. A loaded context must pick up rows another context inserts. And firstNodesWithPaths on a fresh context must read no other rows.